Several TIFF test files each carry their own private copy of the same scaffolding. Each has a helper that writes built bytes to a scratch file, opens a reader, reads the directory chain and loads the first directory. Each also keeps its own list of both byte orders, its own name-for-a-byte-order function, and its own recipe for a plain test page. The copies have already drifted in names and in how they report status. I want one shared version that every test file uses, so that a fix or a new test doesn't mean editing several places.

This BigTIFF test file defines a local ReadFile struct. It clears a TiffReader with clearRecord, writes the bytes through a ScratchDir and opens them with tiffdir::open. If that succeeds, it runs readDirectoryChain, and if that returns 0 it loads the first DirectoryBlock. It keeps openStatus and chainStatus, both starting at -1. It closes the reader in its destructor only when the open succeeded, and it offers stripOffsets() as a vector of uint64_t. The file also defines kBothOrders, nameOf, and a free plainPage(builder, width) that always tags the strip offset and count as kLong8 with an offset of 16. The tag-decode tests have a near twin called LoadedPage. It keeps a single status plus an opened flag, and it returns offsets and byte counts as uint32_t vectors. It also repeats kBothOrders and nameOf word for word.

The duplication is the problem. Two helpers do the same open, chain, load and close sequence with different field names and semantics. A change to how a reader is set up would have to be made twice. Both test files also have to include clear_record.h and scratch_dir.h to support these helpers.

The shared builder support is the natural home for all of this, since every test already includes it and uses its namespace. I'll add kBothOrders and nameOf to the builder header. I'll also add a ReadBack type there, defined in the builder source, that does exactly what ReadFile does now. I'm keeping ReadFile's two-status shape rather than LoadedPage's single status plus flag. Separate open and chain statuses let the BigTIFF header test assert on openStatus alone, which it needs because some of its headers are deliberately malformed. The tag-decode tests then check chainStatus, which plays the role their old status did after a successful open. Callers build the bytes themselves and pass them in, which fits both the ReadFile(builder.build()) and ReadFile(file) call sites.

plainPage becomes a TiffBuilder member. As a member it can look at the builder's own format. For BigTIFF it uses kLong8 with offset 16, which keeps every call here unchanged. For classic files it uses kLong with offset 8, so the same page also makes sense there. The header documents that the one 1-byte strip lies where the first blob would. threePages and the chain test switch to builder.plainPage(width).

The strip accessors need care. ReadFile returned uint64_t values, while LoadedPage returned uint32_t. Since BigTIFF strip offsets can be eight bytes, the reader's arrays are probably 64-bit now. The tag-decode tests would then compare against 32-bit expectations, so they get a small local wide() helper to widen their expected values. That way the shared accessor settles on one type. I'll still check the reader's field types before relying on this. Helper files in the builder source, such as failingPagesFile and wholeJpegPageFile with oldJpegPage, come along for other tests. They don't touch this file.

No behaviour under test changes, so the tests themselves are the check. Every case here should still pass unchanged: the header detection cases, the chain listings with loops, the hostile directories stopping after one page, inline and out-of-line eight-byte values, and the classic limits. The scratch file name changes from "big.tif" to "read.tif", which only matters if something relies on that name.